The test sources do not match the project's formatting rules. Several statements run past the column limit. Long byte-list literals wrap at uneven points, and the alignment of trailing comments and of binary operators drifts from the style the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour must not change: the same bytes, strings and assertions are kept. This keeps the formatting check clean and keeps future diffs free of whitespace noise.

In this file, two assertions in the read-ID test are formatted the way the formatter no longer accepts. The expected 23-byte reply to request 0xA0 is wrapped in a hand-chosen way. The statuses check for 0xD0 puts its streamed message about an empty socket never answering done on the same line, which overruns the column limit. The other test files have the same symptoms: long EXPECT_EQ calls, multi-line byte tables, trailing comments padded by hand, and string concatenations that break after the plus sign where the formatter puts it first. I take the wrapping and alignment the formatter produces rather than adjusting each spot by hand. Hand fixes would just be undone the next time someone formats the file.

The risk is that a reflow silently changes data. I have to make sure every byte in each table survives in the same order. For instance, the 0x1C/0x6F and 0x1D/0x6E mismatch cases in the master-read error tests must stay exactly where they are. Lambdas, string literals and the "an empty socket never answers done" message must also stay untouched. No new test is needed. The existing suite passing unchanged, plus a formatter check over the test directory that reports no diff, is the right confirmation. Other test files probably need the same pass, so that check should cover all of them.